Moving an item to the Trash today works on a bare path, so whatever sits at that path when the trash runs gets trashed. That may not be what the user chose if something changed in the meantime. The trash step should act only on the item as it was when the user was asked. It should also report back clearly, so a volume without Trash support can lead to an offer to delete the item immediately instead of a generic failure.

Right now FileActionBackend::moveToTrash takes a QString path and returns a bool, and the system() default hands that straight to QFile::moveToTrash. The bool can't tell "this volume has no Trash" apart from other failures. A bare path also throws away what the caller knows: deleteAsAdministrator already receives RemovalTargets that carry the parent folder's identity from before the question. I'd rather bring trash up to the same level than add a second path-based check next to it. So the hook takes a RemovalTarget and returns a TrashOutcome from the new DesktopTrash header, and system() points it at moveItemToTrash. RemovalTarget now comes from ItemPlace.h, so AdminDelete.h stays included. I also update the comment to say "freedesktop.org trash".

Callers have to change along with this. FileOperations records each item's place before asking, using captureItemPlace. It drops from the tree items that have already gone, and it names the ones whose way changed. It can then offer immediate deletion, with a detail about network volumes, when trashing isn't possible. In tests, the backend test should capture the place of a file under XDG data home. It should then expect TrashOutcome::Trashed, with the file gone and both the files/ entry and its .trashinfo present.